When a user signs in by typing credentials and the service accepts them, the account may fail to store them, because it is busy or the settings cannot be written. Today nobody hears about it. The sign-in should still work for this session, and the user should be told that the credentials were not kept.

Today TypedSignIn::run hands accepted credentials to target->takeAcceptedCredentials and ignores what happens next, since that call returns void. VUser's save path can fail quietly. The account may be busy, with an operation further up holding it, or the settings store may not be writable. savePreferences already returns false in some cases, but takeAcceptedCredentials drops that result. The sign-in widget sees a result of 0 and has no way to know the credentials were lost. I am making takeAcceptedCredentials return whether it saved. TypedSignIn will then record that in mSaved and expose it through saved(), in the same way cancelled() is exposed. I considered changing run's return code instead, but callers treat 0 as success, and the credentials still serve this run.

mSaved must be reset to false at the start of run, next to mCancelled. A reused object must not report a stale true. It also has to stay false when run returns early: no account, a non-zero result, a cancel, or no target. Callers should only read saved() after a 0 result anyway. A test should pin three cases. A successful sign-in where the save succeeds gives saved() true. A forced save failure, for example the mockfail-savecredentials session flag if it leads savePreferences to return false, gives result 0 and saved() false. A second run after a good one starts from false again.